When the phone's receive stream starts playing, it keeps however far its pulls lag behind the packets' arrivals as permanent delay. The start trims the overshoot against the target using only what is buffered at the pull, so a pull that lands part of a frame after each packet holds that extra time from then on. How much depends on the phase at which the phone joined relative to the desktop's tick. An owner that knows when it pulls should be able to say so, and the start should then be counted as at the newest packet's due time. Playback must never run dry.

Right now `measured_latency()` adds a correction to `buffered_samples()`: the time from `newest_due_ns_` to `pulled_ns_`, converted to samples at `rate_` and clamped to plus or minus `frame_`. The start path in `pull(owner_holds, want, now_ns)` does not use that correction. It drops `held - drift_target()`. So if the owner pulls 2, 5 or 8 ms after a packet is due, the wait in that gap is kept as delay. After that, the stream sits that much further behind the arrivals for good. The no-argument `pull()` also carries no time at all, so `pulled_ns_` is probably still 0 at the first start and cannot supply a phase.

I will pull the clamped "since due" computation out into a helper, `since_due(t_ns)`, that returns 0 when either timestamp is unknown. `measured_latency()` becomes buffered samples plus that value, so it behaves as before. The start then drops `held + since - drift_target()`, using `pulled_ns_` if it is set and otherwise a new `start_at_ns_`. I could instead thread the time through the three-argument pull. But the owners that use the plain `pull()` would then have to pick `owner_holds` and `want` themselves. A small `pull_at(now_ns)` that stores the time and forwards the same defaults keeps that path unchanged. `pull()` clears `start_at_ns_`, so an untimed pull never uses a stale time. `start_over()` resets it too.

Edge cases. `since` can be negative, down to minus one frame, when the pull comes before the due time. That makes the subtraction capable of going below zero, so I clamp it at 0.0 before casting to `uint64_t`, rather than converting a negative double. The clamp to one frame also stops a wild clock from trimming more than a frame's worth of audio.

The phone worker should call `pull_at(acquired)` so its step's phase is no longer held. The far-end simulation needs a join offset, so join phases can be tested and benchmarked. The unit test should pull at several offsets after a packet's arrival, once untimed and once timed. It should check that the timed run holds about that offset less, and that neither run ever reads less than a frame once playing.